Locating a customer by its key in a large archive is slow. The lookup that confirms the view holds the record asks the database for the first match in the view's order, so the database may walk that order to find one row. Counting what comes before the record reuses the full view condition. Landing on the record then reads a whole page the user may never browse. Jumping to a known customer should cost little more than reading that one record.

Today CustomerArchive::IndexOf calls pages_.First with "ID = ?". First selects through Where(extra) ordered by kViewOrder, so a database can scan in view order to find one keyed row. RankBefore then counts through Where, which starts from condition_, the same condition that selects and pages the view. I want a separate lookup, WithId, that applies the same view condition and hidden list but orders by ID, the key it looks up by. I also want Reset to take a second condition, kept as rankCondition_, that RankBefore counts with. Its contract is that it counts correctly before any place in the view: a stored record the view holds, or a cached one its filter accepts. The archive builds it with RankCondition(filter_); what that function produces still needs a look. Rather than duplicating the hidden-ID clause, I split Where into an overload taking the base condition, and the one-argument form forwards condition_.

Every Reset caller has to pass the new condition, so Close and RebuildView both change. The archive remembers the row IndexOf found at its index, so RowAt returns it without fetching its page. That memory must be cleared on Reset, Close, and on First, Prior, Next and Last. Tests should check that IndexOf still gives the right index with a filter, hidden rows, and cached records placed before it. RowAt at that index must return the found record, and a move must drop it. The benchmark should time the path from the first record.